The web page has no way to draw the report's picture the same way the desktop picture is drawn. Its size, its margin and where each line starts are worked out only inside the desktop printing code, so the page would have to copy that arithmetic and would drift out of step with it. The picture's geometry should come from a single place that both sides ask, so they always agree.

Right now reportPicture works the geometry out itself. It computes pixelsPerTwip from dpi and report::kTwipsPerInch. It takes the height from (lines.size() - 1) * kPitch * pixelsPerTwip plus one font height, or zero when there are no lines. It uses a sixth-of-an-inch margin and rounds width and height up with ceil. The bridge cannot reach any of that. So I am moving the arithmetic into report/picture_layout.h as pictureLayout(count, widest, lineHeight, dpi). It returns integer width and height along with margin and pixelsPerTwip. reportPicture keeps measuring text with QFontMetrics and building its origin from layout.margin and layout.pixelsPerTwip.

The other route would be to send the constants to the page and let JavaScript redo the sums. I don't want that, because every change would then need two copies. The web side gets pictureJson, which uses pictureLayout and pictureLineTop, and a "picture" request whose numbers are checked before use. reportJson also reports twipsPerInch and the face size. A test should pin down that an empty report still gets only the margin, that sizes round up, and that the tops step by the pitch from the margin, so that the Qt picture and pictureJson match.